The entry panel and the main window each carry their own copy of entry-mode and draw-numbering logic, and graph highlighting, that belongs to the session. The session should own these rules, so that the panel and the window stop duplicating them and stay in step.

Right now DrawEntryPanel has a private setMode that only forwards to session().setEntryMode. The add and clear handlers compute the current draw from registry().model().count() themselves. zeroGraphAndCountShownDraw zeroes bars 1 to kBars−1 and adds currentBalls straight into the GraphView. The panel also exposes entryText and recordNumberText so that other code can read its boxes back. The main window mirrors this through overrides, and its FillFromListView decodes numbers and highlights bars itself. With the rules spread out like this, the session's state and what the boxes show can drift apart.

I'm moving those decisions into the session, through calls such as beginAdding, beginEditing, endEntry, numberNewDraw, clearNewDraw and zeroBarsAndCountShownDraw. The panel then just calls them. Once nothing reads the boxes back, entryText, recordNumberText and setMode become dead code and can go from the panel's header. The window interface swaps its box accessors for showCurrentDraw. I still need to check that every caller of the removed accessors has moved over. Tests should pin down three things. After Add, the current draw is count+1. After Clear, it is count. Zeroing keeps bar 0 and the counts behind the bars.